Tests need two kinds of misbehaving store today. A slow one, which holds a step until resumed, is shared. A broken one, which fails writes, is written privately inside the session tests. The two should be one shared test store that can do both, so any test can script either behaviour without redefining its own store.

Right now PausingStore holds the next write of an armed key, or the next readMany, and counts readMany calls. The session tests have their own FailingStore on top of a memory store. Its failAfter(k, every) lets k more writes through, throws a runtime_error on the next one, and with `every` keeps throwing after that. I am folding that behaviour into the shared store and renaming it ScriptedStore, since it now does more than pause. I considered keeping two separate classes or stacking decorators, but each would duplicate the inner memory store and every pass-through method. One store with both scripts is simpler.

In write, the pause check comes first and then the failure counter, so a held write can still fail once it is released. Writes may come from worker threads, so the counter and the flag become atomics. Every user of PausingStore, including this async-client test, has to switch to the new header and name. The existing test that walks k from 0 to 8, with and without a failing restore, should keep passing on the shared store.